The local test store cannot tell how many TCP connections a client opens. That means nothing can check that the HTTP transport reuses one kept-alive connection across the calls of a run, and opens a fresh one only when the run ends or the store address changes. Tests need a way to count accepted connections.

The LocalStore header keeps the journal, the faults, a latency and a stopping flag, plus the httplib server and its thread. None of these says anything about connections. Requests get journaled, but a request cannot show whether it came over a new socket or a reused one. A count of accepted connections is the missing piece. I'll keep it as an atomic size_t, m_accepted, starting at 0, because the server's worker threads bump it while the test thread reads it. A const acceptedConnections() getter returns it. The count lives for the store's whole life and never resets, so tests compare a before and after value rather than expecting zero.

The increment belongs where httplib hands out accepted sockets. Wrapping the server's task queue in a small counting decorator at start() looks like the cleanest hook. In the same place I'll set keep-alive limits so connections actually persist between calls. Tests should pin down three things: several calls over one connection, a new connection after endRun, and a new connection after a change of base URL. Run-level tests should bound the count per integration.